The shader renderer reads its render-size percentage straight from the global app settings during Init, which ties the render layer to the app's state header. The scale should come in from whoever creates the renderer. Then rendering no longer depends on app globals and is easier to test in isolation.

Right now ShaderRenderer::Init calls ShaderRenderSize with gSettings.shaderScale, so the renderer source pulls in "app/app_state_win.h" just for that one value. The wider effort seems to be cutting render and library code loose from the app layer. ImageRenderer is getting the same treatment, taking frames and fit, and VideoRenderer already works that way. I'll give ShaderRenderer an explicit constructor that takes the scale as an int32_t percent. I'll store it in a const scale_ member and use it in Init. A setter or a default argument would leave room for silently reading the wrong value, so I'm avoiding both.

The scale is fixed when the renderer is built. If the setting changes later, a new renderer has to be started to pick it up, and I should check that this is how changes get applied now. StartRenderer then needs to pass gSettings.shaderScale, and its include moves to base/settings_store_win.h. Any tests that build a ShaderRenderer must pass a scale. A test should check that the render size follows the passed value and not the global.